When a host cancels an offline export from its GUI thread while an offline block is waiting for a profile load, the block keeps waiting until the time-out, even though the release means the load will never arrive. The wait should end as soon as the processor is released or prepared again, or its loader stops, so a cancelled export does not stall.

Today processBlock checks isNonRealtime() and calls waitForLoadsBeforeOfflineBlock(). That call returns at once when the processor is not prepared or has no loader thread. Otherwise it goes to waitForPendingModelLoads, which loops on the loadsIdle event until the loader is idle or offlineLoadTimeoutMs runs out. JUCE's VST3 client lets releaseResources run on the GUI thread beside the block. A release raises loadGeneration and clears pendingLoadMask, so the loader drops the request, but nothing wakes the waiter. The block then sleeps to the time-out.

I will have releaseResources, prepareToPlay and the destructor signal loadsIdle. The wait loop records the generation on entry. It returns false when the processor is no longer prepared, the generation has changed, or the thread should exit, and still returns true when the loader is idle. I'd rather wake the waiter explicitly than shorten the time-out, because a real load can legitimately take a while. The comment here in processBlock still holds, so I only rewrap two of its lines. The header note on waitForPendingModelLoads and the comment in waitForLoadsBeforeOfflineBlock need to cover the new early returns. A test should land a release at several moments while the load is being built, and also while the built load waits for installation, with the test holding the swap lock. Each time the block must return quickly, well short of the time-out. A newer request during the wait must leave the block returning with that profile in place.